Several device-layer tests repeat the same eight lines to read a key pair's first certificate back as DER and compare it. It is noisy and easy to get wrong around freeing memory. One shared way to get those bytes is wanted, so each test states its check in a single line.

Today the CertificatesOnKeyPairs test, and at least two SKF token tests, each do the same sequence. They call KestaPKICryptoGetCertificate at index 0 and encode with KestaPKICertGetCertEncode using KESTA_PKI_CERT_ENCODE_DER. Then they build Bytes, compare, and free both the buffer and the cert. I'll move this into an inline helper in the shared test header that already holds helpers like serials. The helper returns the DER bytes, or an empty Bytes when either call fails. That header needs kesta/cert.h.

Returning empty on failure, instead of asserting inside, keeps the helper usable in any expression. A failed read still fails the EXPECT_EQ, because the expected DER is probably never empty. The cleanup has to be safe on every path: if the first call fails, cert and der stay null. So I rely on KestaPKICryptoFreeMemory and KestaPKICertFreeCert accepting null; that needs a check. We lose the finer message about which call failed, which I accept. The existing count assertions stay where they are.